The enemy figure builder and the player figure builder each carry their own copy of the same scaffolding. Both define PI, the RIGHT and LEFT side signs, the UP and FRONT directions, and a small helper that sets up a loft. Both end the mesh with the same two floor-and-grouping steps, and both fill the five animation clips by hand from the shared clip-key constants. The enemy file also keeps private helpers such as positive and an inline backward-phase flip. I want this shared setup to live in one place, with each figure file keeping only what makes its figure different. The meshes and animations must stay the same.

The enemy builder starts with its own PI, RIGHT, LEFT, UP and FRONT constants, and the player builder has the same set plus BACK. Each file has its own loft factory. The enemy's version hard-codes ENEMY_TEXTURE_SKIN, and the player's takes the texture as a parameter. At the end of build_enemy_mesh the enemy calls settle_on_floor and then group_faces_by_texture. build_enemy_skeleton sets its bones through a lambda that wraps make_bone, then makes five fill_clip calls using the CLIP_*_FIRST_KEY and CLIP_*_KEYS constants from figure_builder.h. loping_backward_pose flips the phase inline, and a file-local positive clamp sits in the animation section. None of this is specific to the beast. It is copied boilerplate, and the two copies can drift apart.

The shared header is the natural home for it. The figure_builder.h side takes the model-space constants UP, FRONT, BACK, RIGHT and LEFT, with a comment on the axis convention. It also gets make_loft(texture, sides, shape, facing, strip, cap), finish_figure_mesh, positive and reversed_phase. It also needs a per-figure way to hand over the five pose functions: fill_clips taking a FigureClips aggregate in the order walk, stand, strafe left, strafe right, backward. With that in place the clip key constants can move into the builder's .cpp, and no figure has to know the keyframe layout. Vec3 and the vector math move into the mesh_build and procedural headers, so the enemy file now includes procedural.h. PI probably comes from there too. I should check that nothing it declares clashes with the names the figure files still use.

I considered a more general loft builder or a fluent setter chain. A plain make_loft with the texture as an explicit argument keeps every call site one line, and it covers both figures: the enemy just passes ENEMY_TEXTURE_SKIN each time. Merging settle_on_floor and group_faces_by_texture into finish_figure_mesh fits because the order matters. The floor settle happens first and the grouping comes last, and no figure needs one without the other. For bones, a set_bone(skeleton, index, pivot, parent) helper takes the Vec3 pivot directly and replaces each file's lambda.

There are some edge cases. reversed_phase must match the old expression exactly: phase 0 stays 0, and any other phase becomes 1 − phase. That keeps the first backward key identical to the first forward key instead of mapping it to 1. FigureClips is aggregate-initialized by position, so the enemy's order matters. Walk gets loping_pose, stand gets crouching_pose, the two strafe slots get loping_pose, and backward gets loping_backward_pose, which matches the old fill_clip calls. The enemy's positive uses go unchanged once the inline version in the header covers them. The ring helper stays local because its signature differs between the two figures.

The player file needs the same treatment, and the .cpp needs make_loft, finish_figure_mesh and fill_clips defined there. The asserting normalize helper goes away, and the zero-length check moves into frame_for as a guard against two rings sitting at the same point. It is probably worth checking that no other code still uses the clip key constants from the header once they leave it.

A test should build the enemy mesh and skeleton and compare them with the previous output. That means vertex positions, with the lowest z exactly 0, face order grouped by texture, bone pivots and parents, and every keyframe value across all five clips. The backward clip's first key in particular must equal the walk clip's first key. The same checks apply to the player figure.